The game-data code reaches the native file system directly through std::filesystem, ifstream and mmap. It does this both when opening archives and when finding loose files case-blind. Every disk access should go through the project's file-system abstraction, so that lookups and archive reads can be substituted or wrapped like other file access. The real-archive test must keep working afterwards.

Today the archive source defines a free function, OpenFileBytes, backed by FileBytes (an ifstream) and by MappedFileBytes on non-Windows systems. GameData walks folders itself to do its case-blind search and calls std::filesystem for isDirectory and isPlainFile. That works, but it bypasses the file-system interface that the read-only and test wrappers already implement. The wrappers cannot intercept status checks, folder listings or mapped reads. I am moving that native code behind the interface as status, list and map, and delegating those calls in FilesWithoutWrites and in the test's memory-backed wrapper. GameData then asks m_files instead of the disk, and FindCaseBlind takes the file system as a parameter.

OpenFileBytes disappears, so this test needs another way in. It now asks NativeFileSystem().map for the real archive and includes the platform header. The test should still pin down the same things: the mapping is non-null, its size is 653447 bytes, and every entry inflates to its stated size. It should also still skip when the archive is absent.